The library starts Xerces-C and libcurl once per process and never shuts them down. Host applications that load and unload it, or check for leaks, see global state left behind. I want a public way to release these process-wide resources and to be able to use the library again afterwards.

Right now EnsureXercesInitialized wraps XMLPlatformUtils::Initialize in a std::call_once with a static once_flag. The curl transport does the same thing around curl_global_init. A once_flag can never be reset, so a shutdown entry point built on it could tear Xerces down but could not bring it back: the next parse would run against a terminated platform. I am replacing each once_flag with a mutex and a boolean that records whether the library is up. The init and shutdown functions take the same lock, check the flag, do their work only when needed, and update the flag. That makes both idempotent and allows a cycle of init, shutdown and init again. For curl I set the flag only when curl_global_init returns CURLE_OK, so a failed init is retried later and never gets cleaned up.

ReleaseLibraryResources closes the SOAPDebugger, then calls ShutdownXerces, then ShutdownHttpTransport. The header comment needs to point at it. It is probably the caller's job to make sure no parse or transfer is running during shutdown. The lock only serialises init against shutdown; it does not cover documents that are still in use. Tests should check that calling shutdown twice, or before any init, does nothing, and that parsing a response still works after release followed by a new parse.